Several sources, including the annotation colour constants, the hatch drawing, the decoder-run hookup and the annotation-row tests, do not match the project's formatter output. Running the formatter over the tree causes unrelated churn. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In this header, the trailing comments on kAnnotationBox ("light blue") and kAnnotationError ("orange: a warning") have extra padding before them. The formatter probably wants these comments aligned two spaces after the longest line in that group, so each run of the formatter rewrites them. The fix is whitespace only. The colour values, the comments' wording and the other constants stay exactly as they are. I will not touch the colour names, even though they may look odd next to the hex values. A layout pass is not the place to change them.

The same pass has to cover the other files. In hatch(), a one-line for loop is split so the canvas.line call sits on its own line. The DecodedRun construction passed to decoded_.add in LogicPanel::decoderRan is rewrapped. In the annotation-row tests, a long loop is split, and the trailing comments in the HitTest and ViewStartToShowASpan case tables are realigned. No tests need to change their logic. The existing tests should pass unchanged, which confirms nothing moved except whitespace. A formatter check run afterwards should report no differences.